The panel window takes noticeably long to show its first frame, and nothing tells us where the startup time goes. We want two things. First, the window should come up faster. The style sheet should not weigh on widgets it has no rules for. Laying out captioned controls should not force a full size computation for every label. Second, when startup timing is turned on, the program should record when the toolkit has started and when the first frame is actually on screen. That lets us measure startup and keep it from regressing.

Today the PanelWindow constructor calls setStyleSheet on the window itself. Its rules only target read-only QLineEdits and QGroupBoxes. Because the sheet sits on the top-level window, every descendant goes through style sheet polish and paint: the charts, the log, the status bar with its StatusText. None of those widgets match a rule. The fields and frames the rules name live inside area_, so I move the sheet onto area_. That keeps the rules where they apply and takes the rest out of the style sheet path. The status bar and anything else outside area_ lose nothing, since no rule named them.

Label placement also costs more than it needs to. For each control with a caption, the code takes the max of c.width and the label's sizeHint().width(), which means a full size-hint computation per label. Most captions fit in their control's width. I first measure the text with fontMetrics().horizontalAdvance and add 8 as a small allowance for margins. Only when that sum exceeds c.width do I fall back to sizeHint. If the estimate is a little off, the fallback still yields the same max, so a wide caption keeps its whole text. The worst case is just a label given c.width where sizeHint might have wanted a few pixels more. The slack is meant to cover that, but a test should check that a caption just shorter than its control is not clipped.

For measurement I use startup_mark and startup_marks_on from startup_marks.h. I place "toolkit started" right after make_app. The first frame is harder. Paint events arrive before the frame is flushed, so I override event(), catch the first QEvent::Paint with a painted_ flag, and post a zero-delay QTimer::singleShot. That records the mark on the next loop turn, after the paint completes. The timer is only scheduled when marks are enabled. A paint of a child widget does not pass through the window's event(), so the first window paint is the right anchor. The new header and its implementation need to be part of the build.

Tests should pin down three things: "first frame" is emitted exactly once across repeated repaints, no mark is emitted when marks are off, and the read-only field and group box styling still appears inside the panel area.